The program keeps a book's text but gives no way back from a mistake. There are no backups to list, open or restore from inside the program. A subtopic's earlier saved versions cannot be seen or brought back. A subtopic or topic that was deleted is gone for good.

The book should keep its own history of earlier versions and of what was deleted. The program should take a backup early in each run. The File and Edit menus, and the editor's context menu, should let a person see and restore all of this. Losing a day's writing to one wrong save or delete is the kind of thing that drives people away from the program.

Today Startup::prepareApplication calls search::installSearchIndex before fonts are set, so every connection knows the search index. Nothing else hooks into the book's connections. After the password gate passes, run only schedules BookSearch::start. The main form has no commands for backups, versions or deleted items. The copy routine behind backups, copyChecked, always opens its source read-only.

The history has to live in the book itself, kept by the book's own triggers, because an edit made through any connection should be recorded. That means the history, like the search index, has to be installed before the first connection opens. I move installSearchIndex out of prepareApplication and into the Startup constructor, next to a new history::installBookHistory. Then both are in place from the first connection on, whether or not prepareApplication runs; a test probably constructs Startup without it. The cost is that installation now happens once per Startup. I need to check that both installers tolerate being called twice.

The wiring goes into a private Startup::wireHistory, called from run right after the spell-checker hooks. It needs Form1's connection, grid queries and editor, and it follows the std::function click-handler pattern the form already uses. The form gets YedeklerClick, OncekiSurumlerClick and SilinenlerClick, plus menu entries whose enablement also checks these handlers are set. A small lambda hands out the underlying database::Database. It gives nullptr when ADOConnection1 is not connected or its engine is not a store::BookEngine. The versions and deleted-items commands bail out on nullptr instead of assuming a book is open.

history::BookKeeping is parented to Form1, like BookSearch. It gets the status bar, the database lambda, and the password parsed from the connection string. Its start is queued with QTimer::singleShot only when the gate passes, next to BookSearch's, so the book gets its history and its first backup of the run once the program is up. The backups dialog gets an error callback that targets the active window, falling back to the form.

The versions dialog receives the current subtopic's key and the editor's RTF. Restoring a version is an edit, not a direct write: it begins editing, sets Altkonu, loads the body and signals contentChanged. The person then saves or cancels as usual. If startEditing refuses, for example in read-only mode, nothing happens. The deleted-items dialog first settles any pending edit on both queries inside ui::guarded, and stops if that fails. After a restore it requeries ADOQuery1. It goes to the subtopic if one came back, and otherwise, or if goToSubtopic fails, it locates the topic by Sira.

Taking a backup while the book is open changes what copyChecked must do. Opening a live book read-only would treat it as a file nobody writes, so a save from another program during the copy could tear it. copyChecked therefore gains an inUse flag. writeBackup passes true and opens the source as writers do. restoreBackup passes false, since a backup file is never in use.

Tests should pin several things. The search index and history triggers must exist on a connection opened right after constructing Startup. BookKeeping must start only when the gate passes. A restored version must leave the record in edit state rather than posted. A restored deleted subtopic must become current, with the fallback to its topic. Finally, a backup taken while another connection writes must still pass its check.